The settings controller and the export dialogs each decide for themselves whether a typed folder exists, using Qt's own file check rather than the app's file-system layer. Every screen should answer "does this path exist?" the same way, through that one layer.

This controller keeps its own PathExists in its anonymous namespace: false for an empty text, otherwise QFileInfo::exists. The export coordinator has an identical copy and the export intro page has a third, named Exists. Meanwhile the main dialog asks std::filesystem::exists directly. The file-system layer is gaining a PathExists on std::filesystem::path that follows links and returns false for an empty path or whenever StatusOf cannot get a status. I want all the text-based callers to reach it through one shared text-to-path helper, so user-typed folders are turned into file-system paths the same way elsewhere, not read by Qt.

Here that means dropping the local helper and the QFileInfo include and pulling in the shared header. The existing call sites stay as they are and resolve to the shared function. I still need to check that lookup does not become ambiguous with the velmora one taking a path. An empty text must stay false. Tests should pin that down, along with an existing folder being accepted and a missing one rejected in the settings checks.